Assigning an object to a text field's string properties (text, htmlText, restrict, variable) or to its boolean flags does not match the reference player. For strings, the field should use the object's toString() result when that is a string, and show the object's kind ("[type Object]") when it is not. For flags, the object's valueOf() should still be called, which scripts can observe, even though any object counts as true. Movie clips should keep converting as they do now. Content that logs from toString or valueOf, or that relies on these exact strings, currently behaves differently.

Today every string setter in kFieldAccessors runs the value through m.toString(v).text(), and the FIELD_BOOL setters use m.toBoolean(v). The generic string conversion probably follows the usual primitive-conversion route, and that route can end with a number or valueOf result that the field should never display. The reference player treats field arguments more narrowly. It asks the object for toString once and keeps the result only if it is a string. Otherwise it falls back to the object's kind, which m.objectString gives. For booleans, m.toBoolean of an object is just true and never calls anything, yet the player still calls valueOf first. Scripts with side effects in valueOf can see that difference.

I'll add two small helpers near readVariable. textArg passes non-objects and ClipObject values straight to m.toString, so primitives and clip paths are unchanged. For any other object it looks up toString with m.get, calls it with v as this and no arguments, and uses the result only if isString(); otherwise it uses m.objectString(v). boolArg calls valueOf on non-clip objects, throws the result away, and returns m.toBoolean(v). I'm keeping these as field-specific helpers rather than changing Machine::toString or toBoolean, because the general conversions are right for the rest of the language and only these setters differ.

The call sites are the text setter, the htmlText setter (which still picks setHtmlText or setText from settings().html), and restrict and variable. Those last two keep their nullish checks, so null or undefined still clears the setting rather than being stringified. The FIELD_BOOL macro covers every boolean setting in one place. Colour and numeric setters stay as they are. An edge case is an object with no toString at all: m.get probably yields undefined, and calling undefined presumably returns undefined, which is not a string, so the kind fallback applies. That still needs checking against how m.call treats non-functions. A toString that returns another object also falls back rather than being converted again.

Tests should cover these cases. An object whose toString returns a string sets field.text to that string. One whose toString returns a number gives "[type Object]". htmlText and restrict go through the same path, and null restrict still clears. Assigning a movie clip to text still yields its usual string. Setting a flag such as selectable to an object calls its valueOf exactly once and leaves the flag true, even when valueOf returns false.